The per-block peak scan in AudioStatistics::scanBlockPeak runs on the audio thread for every channel of every block. Today it handles one sample at a time with a loop-carried maximum and flag, so it costs more than it should on large buffers. Make the scan fast enough for the compiler to vectorise, and keep its results exactly as they are. NaNs never raise the peak, infinity does, the largest magnitude of either sign wins, and the first channel holding a non-finite sample is reported only if none was reported before.

At present scanBlockPeak reinterprets each sample's bits as an unsigned 32-bit value and masks off the sign. It folds these into one running channelPeak, with a single bool nonFinite that is set whenever the bits reach infinityBits. NaN patterns sit above infinity and are mapped to 0 before the max, so a NaN cannot become the peak while infinity can. The results are correct. The problem is that one accumulator and one flag form a serial dependency chain the compiler won't break apart. Unsigned compare and max are also clumsier for vectorisers than signed 32-bit ones on common targets.

I'll keep the bit trick, since it stays exact under any floating-point compiler settings. I'll change it in two ways. First, the values become signed int32. That is safe because the sign bit is masked off, so every value lies between 0 and 0x7fffffff and compares the same as before. Second, the loop splits into sixteen independent lanes, each with its own peak and nonFinite slot, and the flags become int32 so they fit the same vector width. The main loop runs in steps of sixteen. A scalar tail handles the leftover samples into lane 0, and the lanes are then reduced into peakBits and a single anyNonFinite. The firstBadChannel rule stays the same: only the first non-finite channel is recorded, and only when none was recorded before. I'll move the constant into the function as a signed value, and that leaves the namespace-level infinityBits unused.

The existing tests only use two-sample buffers, so every sample would land in the tail and the vector path would go untested. I'll make the test buffer 37 samples, clear it, and write each channel's two values at positions 5 and 36. That puts one value in the lane-wise part and one in the remainder. I'll also add a case where the NaN sits only in the remainder, to check that the tail still sets the flag.